Every block keeps its full prepared box record, with raw values and em/ex sizes, from construction until its first layout, even when the box has no percentages and could be resolved at once. Documents with many blocks pay for this in memory. Boxes without percentages should be settled when the block is built. The table blocks must keep working.

The base TBlock constructor is about to gain a mode. It builds the prepared values in a stack-local TRawBox. If the box has no percentages, it resolves them into FBoxValues straight away and never allocates FRaw. Otherwise it moves the local record into FRaw. The old six-argument constructor will forward with settling on. That is a problem for the two table constructors. TTableAndCaptionBlock writes through RawBox() in its own body, zeroing margins and border widths and setting the border styles to none. With the record already gone, or the box already resolved from the unzeroed values, those writes would crash or have no effect.

TTableBlock sets FKeepRawBox because its style width and height are read again at every layout, so it needs FRaw to survive. So both constructors should call the base with settleBox false. That keeps the record alive through construction, as before. A test should check two things. A caption-wrapped table must end up with zero margins and borders on the wrapper. A table's style width must still take effect across relayouts.